Several kernel I/O tests lean on wall-clock sleeps to order threads. The lower driver's completion thread, for instance, just waits a few milliseconds and hopes the caller is already blocked on the IRP. On a loaded machine that guess can be wrong, so the tests are flaky or quietly stop covering the path they are meant to check. I want each ordering to be guaranteed rather than timed.

Separately, the user-buffer test assumes the kernel-side view of a user buffer is the same pointer as the user address. It should only check what the access actually promises.

Right now `LowerDriver::Dispatch` marks the IRP pending and starts a thread that sleeps 5 ms before it fills in `IoStatus` and completes. The intent, probably, is that the caller is already waiting when completion arrives. Nothing enforces that, though. If the scheduler is slow, the completion lands before the caller ever waits, and the test passes through a different path. If the scheduler is fast, the 5 ms is just wasted.

The virtual clock can report when a particular thread is asleep on it. So I capture the dispatching thread's id before spawning and have the completer call `ostrel::Clock::Instance().AwaitSleeping(caller)`. I prefer that to a longer sleep or a spin on some flag: it ties the ordering to the exact event that matters, which is the caller blocking. The other tests being reworked use the same approach. One edge case still needs a look. If a caller never sleeps, for example because it takes a synchronous path, the completer's wait has to end some other way. I ignore its return value here, so the IRP is still completed; I need to confirm that `AwaitSleeping` really gives up rather than blocking forever.

In `UserBufferTest`, asserting that `MmAccessUserBuffer` returns `buffer` itself pins an identity mapping the test has no reason to care about. I only check that it returns a non-null pointer. I also read the "posted" string through `MmAccessUserBuffer` instead of dereferencing the user address directly. The test should still show that a worker in another process gets `STATUS_ACCESS_VIOLATION` directly but can write through the locked MDL.